The hex view code, like tabs, recovery and the build output, refreshes the window by hand after every change. It calls the title update, sidebar clamp and invalidate, status bar, tab bar and editor repaints, and the recovery notice in long sequences. These sequences drift apart: some places forget the sidebar or the recovery snapshot. They also tie low-level modules to the main window. I want each place to say only what kind of change happened and have a single point decide what to refresh. The settingText flag should also be set and cleared in a way that cannot be left set by mistake.

Right now HexEdited sets doc.modified and then calls, one after another, NoteRecoveryChange, UpdateWindowTitle, ClampSidebarScroll, InvalidateRect on the sidebar window when it exists, RepaintArea for the status bar and the tab bar, and finally RepaintView. AfterHistoryStep does nearly the same, with hexTopRow recomputed in the middle. OfferRemap and ToggleHexMode each carry their own shorter copies. RepaintView repaints the editor rectangle directly. Every caller has to know every consumer, which is why the hex file includes the main window, sidebar and recovery headers.

I will route all of this through NoteChange with a bitmask: kChangeTabText, kChangeTitle, kChangeStatusBar, kChangeTabBar and kChangeEditorArea. I pick a mask over one call per refresh so that the set of consumers is owned in one place. The same set is already being collapsed in tabs, recovery and build output, where UpdateWindowTitle and the sidebar helpers leave the tabs file. I am assuming kChangeTitle covers the sidebar refresh, because the title, sidebar clamp and sidebar invalidate travel together in the removed code of HexEdited, AfterHistoryStep and ToggleHexMode. ToggleHexMode will then just note kChangeTitle. kChangeTabText probably replaces NoteRecoveryChange. WriteTab uses it for the same purpose after a hex save.

In AfterHistoryStep I keep the order close to what it is now. The tab-text notice comes first, then hexTopRow is recomputed, then the display flags are noted. If NoteChange defers its work, splitting it into two calls costs nothing. If it acts at once, the title and status bar still see the new top row. RepaintView keeps calling RepaintScrollBars directly, because no flag covers that here.

In LeaveHex, the assignments to app.settingText become a scoped SettingText guard around editor::SetText. If SetText ever returns early or throws, the flag would otherwise stay at 1 and silence later change notifications. The same guard goes into recovery's FillText and into ShowBuildOutput. The hex_model header moves from views to document, so the include path changes. The external_change include is no longer needed once CheckExternalChange leaves this file's concerns.

For tests, I want a byte edit in hex mode to leave the document marked modified and report tab text, title, status bar and tab bar changes. An undo or redo step should report the same set. Toggling hex mode should refresh the title and, through that, the sidebar. Leaving hex should leave settingText at 0 afterwards and keep the save point only when there were no unsaved byte edits. If the test setup can reach the recovery snapshot, it should also confirm that a hex edit still reaches it.